When a band display list is compiled with zero segments, the code still emits a quad strip holding a single pair of vertices. That pair encloses no area, so the primitive is degenerate and drivers may handle it oddly. For zero segments the band should draw nothing. The display list should still be created and closed cleanly, so callers can use it as before.

Today compileBand works out step as zero when segments is zero. It then opens a GL_QUAD_STRIP and loops while i is at most segments, so it emits exactly one inner/outer vertex pair before glEnd. A quad strip needs at least two pairs to form a quad, so this strip is degenerate. The round border's line loop has the same zero-segment problem, and there the fix is to skip the primitive entirely rather than rely on the driver to discard it. I want the same behaviour here, for consistency and to avoid strange output from drivers.

I'll guard only the glBegin/glEnd block with segments != 0. glNewList and glEndList stay outside the guard, so the list ID is always compiled and calling it with zero segments is a harmless no-op. I considered clamping segments to a minimum instead, but that would invent geometry nobody asked for. Segments equal to one still yields two pairs, at angles zero and two pi, which land on the same points, so the quad is degenerate. I'm leaving that case as it is. A test should check that zero segments records no primitive while the list still compiles, and that nonzero counts produce segments+1 vertex pairs as before.